An inductor or coil drawn as stacked half-loops with a middle-width pen, roughly 3.5 to 6 px, is not traced well where neighbouring loops meet in a cusp. Each loop should end at the cusp's tip and keep following its own curve. Instead, the cusp is either left as a junction short of the tip, or the loops are drawn as straight chords that cut across their curves. The wanted result is that these coils come out as their three arcs, with no junctions and two free ends. Thick pens (8 px) should keep today's behaviour, where the junction stays before the cusp.

The test table already has `inductor_of`, which builds loops with leads, and one 2 px inductor case. The 8 px cusp case is written inline: three `thick_arc` loops of radius 14 at y = 22, 50 and 78, with a mean of 0.38. Its junction and end counts are -1, which probably means they are not checked. Its comment records the problem. At thick pens, thinning's stub into the cusp is shorter than the loops are wide. If the junction were moved into the cusp, the loops would be drawn as chords across their curve. Nothing covers the widths in between, and that is where cusps come out wrong.

In the thinned skeleton, a middle-width cusp looks much like a V's round tip. The wedge pass can move the junction half a stroke width inside the ink's tip, as it does for a V. But the two loops are merged only near the cusp. If their lines run straight from the tip without first going back to where thinning parted them, they cut across the curve. So the fix in the wedge and emitting code is to recognise a cusp and send each arm back along its own side of the merged ink before it curves away. The recognition uses the tip stub's length (0.8 to 2 stroke widths) and the tip's alignment with its arms. The test side has to state what correct looks like for these widths.

I'm adding a `coil_of` helper: three loops of radius r at x = 40, centred at 50 − 2r, 50 and 50 + 2r, with no leads. By default it expects zero junctions and two ends. The new cases are 3.5 px with r = 14, 5 px with r = 10, and 6 px with r = 12. The 6 px case gets a looser mean of 0.47, because its arms hug the merged ink longest. The 8 px case becomes `coil_of(..., 8, 14, 0.38, -1, -1)`. That is the same geometry, mean and counts as before, so I'm not changing what it tests, only where it is written.

The comments should give the numbers the cases sit between. For the middle widths, the chords from the tip part at 90 to 110 degrees and the stub is 0.8 to 2 widths long. At 8 px the stub is under 0.8 widths, like a thick corner's stub to its outer corner, and the chords part at more than 120 degrees. So the junction stays before the cusp. The tests pin down three things: the counts, the mean error against the true arcs, and that the 8 px boundary does not flip.